Publishing repeats filesystem work it has already done. Package files checked while reading the holdings get stat'ed again, and every merged archive is rescanned even when merged.ini already describes them correctly and nothing was rebuilt. On large repositories this is slow, so the repeats should stop.

Right now ReadHoldings calls PackageFileThere, which stats each package file into a local and throws the result away. Holds then checks presence again through PackagePresent, which probably stats the same path a second time. Publish also always calls ReadMergedArchives, which reopens every archive's manifest, and then rewrites the merged index, even when there were no builds. I'll keep the stat result in Holdings, in a private map that only ReadHoldings fills (as a friend). I'd rather not make it public, so no other code can write to it. A FileOf lookup hands the result back to Holds, and PackagePresent will have to accept that optional stat. ReadMergedArchives needs an out-flag, mergedListed, saying whether merged.ini matched the archives. When there are no builds and that flag is true, Publish can write the index and skip the rescan.

Edge case: Hold can later replace a component with an archive member. So FileOf returns null whenever the held entry is in an archive, not only when nothing was recorded. The stat is only a snapshot, but the bytes are still verified where they are read. Tests should pin down four things. With no builds and an accurate merged.ini, merged.ini is not rewritten. A stale merged.ini still triggers the rescan. A component replaced by an archive member yields null from FileOf. A file that shrank after reading is still caught.